The matrix-inverse tests are parameterized, but the expected memo blocks for the order-three and order-four cases are written as fixed strings. Every minor row, such as "|1,4|" or "|1,3,0|", is spelled with a comma between elements. When a test parameter makes the memo use a different element separator, these expectations no longer match what the program writes, even though its output is correct for that setting. I want these block expectations to follow the active parameter, so each variant checks the real output instead of failing on punctuation or only covering one setting.

Both `of_order_three_writes_each_cofactor_as_a_block` and `of_order_four_writes_three_row_minors_and_multiplies_b...` build a literal `Lines` value and compare it with a slice of the memo. The slice starts at `lines.begin() + 3` in the first test and at the start of `memoFrom(afterBeginning(4) + 4)` in the second. The literals hard-code commas both inside the bar-delimited minor rows and inside indices like `B[1,2]`. The fixture is a `TEST_P`, so the same expectations run for every parameter value. If a parameter changes the separator the program emits, probably a locale-dependent list separator, the comparison can only pass for the comma variant. Other checks such as `msg(13)` probably already adapt to the parameter. These literal blocks do not.

I'd rather not duplicate each block per parameter or branch on `GetParam()` inside the test body. That would double the long, hand-checked arithmetic strings and let the copies drift apart. Instead I run the existing literal through one fixture helper that rewrites separators for the active parameter. The comma version stays the readable reference, and the arithmetic text stays exactly as it is. The helper has to touch only real element separators. It must leave alone digits, minus signs, `=`, parentheses, blank lines, and the leading-space padding, whose width the comments tie to even and odd positions. Whether the index comma in `B[i,j]` is also a separator in the program's output still needs checking against the writer.

The single-line check `EXPECT_EQ(lines.at(33), "B[3,2]=-(1*4-3*0)=-(4)=-4")` and the final block from `lines.begin() + 39` also contain commas. Once the helper's rule is settled, they probably need the same treatment. The tests should pin down that the whole block, including the padding widths, matches for every parameter value, and that cell values like `grid("Mat2").cell(2, 1) == "9"` stay independent of the separator.